After the host stops while a file's creation is in flight, or after it loses the answer to one, the restart throws away the bytes that were being sent whenever a newer working copy exists. The creation then goes out again with the newer bytes. Because the drive may already hold the first bytes, the retried creation may not find the file it made. The bytes the drive may hold need to survive the restart, and the retry needs to carry them.

Today recover() walks the uploading folder and turns each leftover file back into the working copy. When a staged copy is already present, it removes the uploading file outright because the staged copy is newer. That is fine for modifications. For a creation that may have reached the drive, though, the removed file is the only record of what the drive might hold, and the may-already-exist retry needs those exact bytes to recognise its own earlier creation. keepSent() already leaves sent bytes beside a newer copy in this situation, so recovery should do the same. I want to keep the file only for named inodes and not stop deleting in general, because otherwise stale uploads would pile up.

Recovery has no replica of its own, so the caller passes in the set of inodes. At start-up the mounted domain builds it from pendingChanges(). It includes records whose sending holds a creation, and records whose queue holds a creation that is flagged mayAlreadyExist. It is built before resumeSending() requeues them. The parameter defaults to empty so that other callers keep their current behaviour. A test should show that a staged copy plus an uploading file for an in-doubt inode leaves both in place, while the same situation for any other inode still removes the uploading file.